When the project window refuses a typed figure, the cursor should go straight back to the refused box with its text selected. This should hold even when the message box took the focus while it was up. A correction typed at once must then replace the bad text, and no other box may change. Today that is not assured, so the correction can end up appended or in the wrong box. Separately, a kW sensible load such as "14,5" must survive switching the ratio on and off exactly as typed, and Done must refuse it rather than read it as some other number.

The project window checks each figure when its box is left and says what is wrong in a message box: a decimal comma in kW, "1.500" in Btu/h, a heating load outside 1000 - 999999, a delta T outside 10 - 125. What happens to the focus after that is the weak part. When the message box takes the focus, the window loses it. Once the box closes, the window system reactivates the window, and focus probably returns to whichever widget Tab or Enter was moving to, not to the refused box. The user then types the correction into the next box, or after text that is not selected. That makes the refusal worse than no check at all.

The rule I want is simple to state. After a refusal, the refused box has the focus and its whole text is selected, and this survives the window being deactivated and activated again. I would rather restore the focus to the box the refusal names than patch up each validator's exit path separately. The first way covers Tab and Enter alike, and it is the same rule the Geo windows need, where Enter runs and a refusal must not move the cursor on. Both windows should behave the same, so their tests are written on the same pattern.

The second problem is the sensible load in kW. Checking the ratio box and unchecking it again rewrites the sensible text at one decimal. If that formatting parses loosely, "14,5" probably becomes 14 or 145. That silently turns a typo into a wrong load. The reformatting should happen only when the text shows a number. Otherwise the text stays untouched, so that Done gives the same comma message a user would get by leaving the box.

For the tests I drive everything as a user would. I open the loads with Command3, click the box so that its text is selected on focus, and type. A message hook then calls `take_the_focus_as_a_message_box` before answering, so the deactivation really happens. After that the test waits for `active_again` and checks that the expected message was shown. The decisive check comes last. Typing the correction into whatever `QApplication::focusWidget()` is must leave the refused box holding exactly the correction, and `texts_but` must report all other boxes unchanged. Typing into the focus widget, rather than into the box directly, is the point: it fails if focus went anywhere else or if the old text was not selected.

There are some edge cases. One row leaves with Enter instead of Tab. The rows mix metric and imperial display. One row is the delta T box, so the fix is not tied to txtHload. A refused entry stays in the model, so each row resets `ProjectRec` to the sample first, or one row would pollute the next. For the sensible case I click the checkbox at a point on its square, because clicking the label area might not toggle it, and I assert each toggle took effect before going on. Then I press Command4 and expect the comma message while the window stays visible.

Alongside this, the Geo window test gains a matching case for txtInputCap with a gas furnace and for depth in GeoB and GeoT. One existing run case changes its refused depth text to "7.5" (24.6 ft) with the same message. The screenshot tools also gain steps that show the window after OK with the cursor back in the box, and again after the correction.